The sources sit in one flat namespace, so includes like "korvodoc.h" give no hint of which layer a header belongs to. Headers are to be grouped into application, framework and report areas, and includes should name their area so dependencies between layers are visible.

The view's implementation file includes its own header and eleven others by bare file name, which only works while every header sits in one include directory. Once the headers are split into app, framework and report subdirectories, these bare names no longer say where anything lives, and they may stop resolving entirely if the build stops listing each subdirectory as an include path. I'm qualifying every local include with its area, relative to the source root: korvocontext, korvodoc and reportsheet under app; filedialog, filefailuretext, langpack, messagebox and resourceids under framework; pagerenderer, reporthost and reportpdf under report. I'm also re-sorting the block by path. The Qt includes stay as they are.

Prefixed paths are better than adding more directories to the include search path, because that would hide the layering again. The other sources and the build's include settings need the same treatment, which I still need to check. A full clean build is the real test here, since nothing about the view's behaviour changes.